Every process that records thread info leaves its own record file, thread.info.<pid>, in the temp directory after it exits. Over time these pile up, one file per process. A process that exits normally should clean up its record file. A process that crashes should still leave its file behind so whoever investigates the crash can read it.

At present, saveThreadInfo opens the per-process record file on first use and stores the path and fd in the shared RecordFile under recordLock. Nothing ever unlinks the file, so it outlives the process no matter how the process ended. The natural place to hook cleanup is process teardown. An atexit handler fits: it runs on normal exit and not on a crash or signal death, which is exactly the split we want. I'll register it once, from the same branch that creates the file, using a function-local static so it is registered only a single time. The handler takes the lock and unlinks the file only when file.owner matches getpid() and the fd is valid. A forked child that inherited the parent's state therefore won't delete the parent's file.

For the test, I fork a child and point TMPDIR at a temporary directory. The child saves one record, confirms via getThreadInfoPath that the file exists while it runs, and reports that through its exit status. The parent then waits for the child, checks that the exit was normal, and asserts that thread.info.<pid> no longer exists in the temporary directory.